Method numbers are hard-coded as bare literals across the codec. RunCodec rejects RLE compression by testing Method == 1, and the compressor and expander tables are fixed five-slot arrays indexed by position. The archive header keeps its own copy of these numbers. If the two ever drift, members silently go to the wrong codec. The method numbering should live in one place that the codec and the archive format both use.

Right now RunCodec throws EUnrecognizedCompressionMethod with kMsgRleCompressionDisabled when Method == 1 and it is compressing. kCompressors is a literal TCodecRun[5] whose entries only mean something by their position: LzhEncode sits at slot 2 and Lh5Encode at slot 4. ExpandCodec does the same with its own five-slot array. RunCodecFrom takes a reference to a five-element array and guards the lookup with Method < 5. I want the codec to own a TMethod enumeration with MethodNumber and kMethodCount. The tables become a std::array sized by kMethodCount, built in a constexpr lambda that assigns each slot by name, so reordering or adding a method cannot shift an entry. I prefer this over simply naming the literals with local constants, which would still leave the array size and the slot order implicit.

Other places have to move with it. The header declaring RunCodecFrom needs the TCodecTable alias and the kMethodCount bound. The archive's kMethodStored and related constants should be defined from MethodNumber, and tests should drop their private kMethodLh5. Unused slots have to stay nullptr, and a Method at or past kMethodCount must still give a checksum of 0. Tests should pin down that LZH and LH5 compression still round-trip, and that RLE compression still throws.